When the server shuts down, worker requests and background tasks can hang in long-running SQLite statements or keep sleeping on busy locks until their timeout runs out. This delays exit. Shutdown should end running statements and lock waits at once, so the server stops promptly.

Right now TqdServerCore::Shutdown calls pool_.Stop() and then tasks_.Shutdown(). Neither call can interrupt a store that is already inside a statement or waiting on a busy lock. A task holding a directory lock, or a worker waiting for a write lock, keeps running until its busy timeout expires or its work finishes. The database layer can now take a stop signal at open time: its busy handler waits on the signal, a progress handler checks it, and a stopped signal refuses new opens. The core needs to own one TqdStopSignal and hand it to both TqdTaskManager and TqdRequestPool, since their constructors accept a pointer that may be null and that must outlive them.

I declare stop_ as a member before tasks_ and pool_. That way it is built first and destroyed after them, so any store that unregisters from it during teardown still finds it alive. In Shutdown I fire stop_.Stop() before stopping the pool and the tasks, so blocked work is released instead of joined while it waits. A test should pin down that Shutdown returns quickly while a task is held on a busy lock, and that a store opened after the stop throws instead of opening.